On Linux, a file whose name is not valid UTF-8 cannot be used. A typical case is a GBK-named file copied from a Chinese Windows machine. Today the name's undecodable bytes turn into replacement characters on their way through QString. The program then looks for a file that does not exist, and it cannot save back under the original name.

Such files should open and save under their exact byte names. Error messages should name them unambiguously, with the stray bytes visible, so the user can tell which file is meant. Windows behaviour should stay as it is.

Right now to_path builds a std::filesystem::path from the QString's UTF-16 through toStdU16String, and from_path goes back with path.u16string() and fromStdU16String. On Windows that is exactly right, because native names are UTF-16. On Linux the native form is a byte string. The u16string conversion assumes those bytes are UTF-8, so a name made of GBK bytes does not survive. Either the conversion fails, or whatever it produces cannot be turned back into the same bytes. Every consumer of from_path, including the input file opener, then addresses the wrong file.

I want a lossless round trip on Linux. I'll borrow the surrogateescape idea: each byte that is not part of a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Going the other way, those surrogates turn back into the single byte. Real UTF-8 is decoded into proper code points, with a surrogate pair above U+FFFF. Lone surrogates cannot occur in well-formed UTF-8, so they cannot collide with a legitimate name. The alternative the code hints at, going through to_qstring or a locale codec, would tie path handling to the machine's locale and still lose bytes. So I'll split the file with #ifdef _WIN32 and keep the existing UTF-16 version there unchanged.

The decoder has to be strict, or the escapes become ambiguous. I'll write a small utf8_sequence helper that:
- rejects lead bytes C0, C1 and F5 to FF;
- rejects truncated sequences and bad continuation bytes;
- rejects overlong forms (checked against the minimum value for each length);
- rejects anything above U+10FFFF and the surrogate range D800 to DFFF.

Anything it rejects is escaped one byte at a time, and decoding restarts at the next byte. On the encoding side, a high surrogate followed by a low one is a pair. A surrogate in DC80 to DCFF becomes its byte. Any other lone surrogate, such as a stray high one or DC00 to DC7F, has no byte meaning, so it becomes U+FFFD rather than invalid UTF-8.

Messages need their own form. A QString carrying lone surrogates makes a poor std::string for stderr. So I'll add path_bytes_text: on Linux it copies valid UTF-8 through unchanged and writes every other byte as \xNN in uppercase hex. On Windows it is just from_path converted to a std::string. I'll declare it next to path_from_ansi, which now sits after the platform split so it uses whichever to_path applies.

Other places have to follow. The CLI currently takes arguments from QCoreApplication::arguments, and Qt has already replaced the bad bytes with U+FFFD by then. On non-Windows it has to read argv directly through from_path, and arg_path should call platform::to_path rather than building the path itself. The input file opener also goes through QFile with a QString name, which probably mangles these names too. On Linux it should open the path's native bytes with open(2). Any error text that prints a path should probably switch to path_bytes_text.

Tests should round-trip a GBK byte name through from_path and then to_path and get identical bytes back. Further cases:
- Valid multibyte and four-byte UTF-8 must come through as real characters.
- Overlong encodings, encoded surrogates and truncated tails must be escaped byte by byte.
- to_path of a stray high surrogate must give EF BF BD.
- path_bytes_text must render a GBK name with \xNN escapes and leave the UTF-8 parts readable.